The simulated camera forgets everything between runs of the tool. Parameters and registers set with one command, and images written to its flash, are gone by the next command, because every invocation builds a fresh simulator. A real camera keeps what was written to it, so scripts and walkthroughs that set something and then read it back behave differently under the simulator than on hardware. The simulator should keep its written parameters, registers and flash images across runs, stored alongside the tool's cache folder, the way a real device would.

Right now sim_camera is built from the fault list alone and holds only the faults, the usb_bed and an unplugged flag. Nothing survives the process, so each command sees a factory-fresh device. I want the camera to carry a state folder, its cache folder with a trailing '/', passed to the constructor. It will load the saved state when it is built and save it in the destructor. Parameters go in a map keyed by id and registers in a map keyed by target and address, so later writes overwrite earlier ones and the saved file stays small. Flash images belong to the bed, so those are saved and loaded from that folder too.

Writes reach the firmware model through libusb, so I won't try to watch them at that level. The tool tells the simulator what the camera accepted: remember_params and remember_regs, called only after the batch set or write succeeds. Then restore(dev) writes the saved values back through the normal API once the device is open, and the caller treats a failed restore as an error. To make this work the tool has to work out and create the cache folder before it builds the simulator, not after. Also, kavro_init resets the path setting, so kavro_path_cfg has to move after it. The demo needs the same reordering.

Tests should pin down a few things. A value set in one run should read back in the next. A refused batch should not be remembered. A run with no saved state should start clean. Flash images should survive a restart.